The oversampled saturator costs too much per sample. Each half-band interpolator and decimator output is a 16-product symmetric sum whose additions form a long serial chain, and each channel computes its sums alone. The stereo tape path should be able to do this arithmetic side by side in vector registers, for both channels at once. The result must still be bit-identical across x86_64, aarch64 and scalar builds. A one-time, documented change to the summation order is acceptable. The fractional delay read should use the same order, and the filters' delay and centre-tap behaviour must not change.

Right now `halfband::symmetricSum` loops k from 0 to 15 and adds `c[k] * (newest[k] + newest[31 - k])` into `acc[k & 3]`, starting from zero. It then returns `(acc0 + acc1) + (acc2 + acc3)`. Each partial sum is therefore ((p[j] + p[j+4]) + p[j+8]) + p[j+12], a chain of dependent adds. `HalfbandInterpolator::step` and `HalfbandDecimator::step` each push one sample and call this sum immediately. A stereo caller has no way to interleave the two channels' work.

I want the four partial sums to live in the four lanes of a `Float4`. Each lane pairs its products as a tree: (p[j] + p[j+4]) + (p[j+8] + p[j+12]). `sumTree` then finishes with (acc0 + acc1) + (acc2 + acc3), so the whole sum is four additions deep. The old per-lane order would also vectorise, but it keeps the longer dependent chain, and its leading 0 + p[j] is a wasted add. Changing the grouping alters the rounding, so outputs shift in the last bits compared with today. That is a deliberate one-time change, and I will rewrite the header comment to state the new order exactly.

Because `Float4` lanes perform plain IEEE operations, scalar builds that run the same operations in the same order produce the same bits as the vector builds. The armhf build stays scalar so that its NEON unit cannot flush denormals. The forward run is a straight load of `newest + 4m`. The backward run loads `newest + 28 - 4m` and reverses it, so lane j reads `newest[31 - (4m + j)]`. That depends on the doubled history buffer, which keeps both runs contiguous for every position.

To let the stereo saturator finish both channels' sums together with `sumTrees`, I split each step. The interpolator gets `push`, `oddPartialSums` and `even`. The decimator gets `push`, `centre` and `partialSums`. `step` stays as the composition of these, so existing single-channel callers keep working. The awkward case is the decimator's centre tap. Today it reads `evenHistory[previous + 15]` before pushing the new even value. After the push, position is `(previous - 1) & 31`, so I read `evenHistory[position + 16]` instead. When previous is 0, position becomes 31 and the read lands on index 47, which mirrors index 15 in the doubled buffer. The push writes only at `position` and `position + 32`, so the value read is still e[n-16]. The interpolator's even value, `history[position + 15]`, keeps the same index as before.

The fractional delay read in the other header should move to the same tree so that the two 16-tap sums agree. It also needs a contiguous copy when the 16 taps run past the end of the line. The tape machine's processing loop must use the split API, and any stored reference outputs probably need regenerating after the rounding change.

Tests should check the half-band sum against a scalar reference written in the new tree order, requiring bit equality. They should cover all 32 positions, to exercise both the backward load and the buffer wrap. They should also confirm that `step` matches push plus partial sums plus `sumTree` exactly, including when two channels are finished with `sumTrees`. The decimator's centre value should equal e[n-16] through a wrap of position 0. The overall latency constant should still hold on an impulse.